When the player leaves a game and returns to the lobby, the map keeps the seat they had and the interaction mode they were in, such as attack. Leaving a game should clear the map's local seat and return the map to idle, so nothing from the old game carries into the lobby or the next game.

The game-change path in Tarvenix::changeGame hides the new-game, robot and favourites dialogs. It does not touch the map. So after the server moves us out of a game, the map's local seat and mode stay as they were, and stale state survives. I'm fixing this in changeGame because every enter or leave goes through it. Patching the leave dialog would miss server-driven moves. In changeGame I reset the local seat to -1, clear the highlight, set MapMode::Idle and clear the player list. The player list now also follows friend and enemy changes from the users dialog, and that wiring belongs to the same work.

The test in enteringAndLeavingGames needs to set up dirty map state before moving me to game 0. I put the local seat at 2 and the mode at Attack. After moveMe(0, 0), the test checks that localSeat() is -1 and mode() is MapMode::Idle. That test file then needs map.h.